When the disk fills partway through a compressed save, the write error has to reach the caller cleanly. Today tearing down the compressor after the failure can free the data it holds while its worker threads may still be deflating that data. That must not happen.

MszipSink's destructor is defaulted at the moment. Members are destroyed in reverse declaration order, and depending on that order the run buffer can be released before `deflater_`. So if Write throws mid-save, unwinding destroys the sink while the deflater's threads may still be reading the run in flight. That is a use-after-free on the exact path where the error should just propagate. I'll make the destructor reset `deflater_` explicitly before anything else goes, which joins its threads first. I prefer that to reordering the member declarations, because it states the dependency where it matters and doesn't rely on declaration order staying put.

The test uses a Sink that accepts a fixed budget of bytes and then throws WriteError. The body is 9 MiB of non-trivial bytes, written in 1 MiB chunks through a two-thread MszipSink. Blocks should then still be deflating when the write fails. The test checks that WriteError escapes the scope, including the destructor. Running it under a sanitizer is probably what really catches a regression.